Our guarded questions behave differently from every other window once they open. A held Tab or arrow should move on at each repeat, and a held Return, Enter, Space or Escape should act once, as everywhere else. Today the guard keeps judging keys itself after it opens, so the dialog does not match. Also, when the application quits while a question is up, the question closes, but its caller cannot tell that close from the user's answer. Callers need to know. Finally, the raw X11 connection and atom plumbing is copied across several files and should be shared.

Today the key branch of AnswerGuard::eventFilter returns HeldKeys::shared().repeats(event) || !open_ for every KeyPress and KeyRelease on the dialog. Before the guard opens, that swallows every key, which is right. After it opens, the guard still swallows whatever repeats() reports, so the guard acts as a second key filter on top of the held-keys watch that serves the other windows. Probably that is why held Tab and arrows stop repeating in a question, or why a repeat gets judged differently. The header should promise keys that reach the dialog "as they reach every window", and the code does not keep that promise.

The fix in the filter is to return false as soon as open_ is set, so keys pass untouched and HeldKeys' own watch applies the usual rule. Until then the guard still swallows the key. It still calls repeats() first, because the held keys' own watch may run after this filter and would otherwise never see a press that the guard swallowed. Without that call, a Return held down across the moment of opening would look like a fresh press. I drop the combined boolean because it mixes two jobs, tracking and deciding, that only overlap before the guard opens.

For quitting, the application's Quit event reaches the application object before any window closes. So the filter, which is also installed on the application, checks for QEvent::Quit with watched == QCoreApplication::instance() and sets closedByQuit_ if the dialog is visible. It always returns false, because the header says the application's closing is never held back. This check has to come before belongsToDialog, which would reject the application object. closedByQuit() lets the caller ignore the dialog's result after that point. A question that is not visible at quit time keeps the flag false.

The other strand is plumbing. isCloseRequestFor fetches the connection through qGuiApp->nativeInterface and interns atoms with a private xAtom. The compositor check, holdsTheKeyboard and the test helpers repeat the same pattern. I move these into a shared XServer header with xConnection(), xAtom(connection&, name) and xKeyboardFocus, and the compositor check uses an only-if-exists flag. Here that means null-checking the connection and passing a reference. The static atoms stay as they are. At the same time AnswerTiming gains a Clock pointer and now(), which falls back to SystemClock::shared(), so tests can move time for the guard as they already do for its timers. Because a test's timing now carries a clock it owns, AnswerGuard stores a reference to its timing instead of a copy. The header has to state that the timing outlives the question, and callers need a look to confirm that none pass a temporary.

Tests should pin down four things. Keys sent before the guard opens are swallowed, and HeldKeys still registers them. After opening, auto-repeated Tab or arrow presses reach the dialog each time, while a held Return acts once. A Quit posted while the dialog is shown sets closedByQuit() and does not stop the close. A quit while the dialog is hidden leaves the flag false. The WM_DELETE_WINDOW check and the compositor and keyboard-focus checks should behave as before through the shared helpers.